The structure-drawing code hands colours around as plain int. Beam, spring, hinge, support and node colours are each copied into a local int before being passed to the shape and line calls. White for hinge blanks is an int constant. The dashed running-coordinate line is asked for with a bare 1, and the spring-count cap is a literal written twice (as 1e4 and 10000). The diagram colour helper and diagram labels take and return int too. Colours should travel as the colour type end to end, with named values instead of magic numbers, and the picture should look exactly the same.

Right now every drawing routine in this file reads a colour from the settings and copies it into an int: runningColour in DrawBeamNumber, colour in DrawSprings, white and brush in BlankHinge, colour and white in DrawHingeSymbol, and colour in DrawSupports and DrawNodes. kWhite is an int constant, and BlankHinge even makes two int copies of it just to pass it twice. Converting to int and back loses nothing today, but it means the compiler cannot tell a colour from a line style, a flag word or a count. The argument lists of StyledLine and the shape Draw/Fill calls mix all of these, so a swapped argument would compile without complaint.

I want the colour type, TColor, to be the only type a colour ever has. kWhite becomes a TColor constant, and it is passed straight to Fill with no copies. Where a colour is used once, I read it from the settings at the call: Laufkoordinatenfarbe in StyledLine, and Geometrie().Staebe.Farbe in the spring loop. Where a routine uses it many times, as in DrawHingeSymbol, DrawSupports and DrawNodes, I keep a local but make it a const TColor. That keeps the repeated calls short and stops anything reassigning the local. Reading Staebe.Farbe inside the spring loop costs one lookup per spring, which is trivial next to the drawing.

The trailing 1 in the StyledLine call for the running-coordinate line means "dashed". I replace it with the named dash-style constant kDashedLine so the call says what it does. I still need to check that this name means the same value the 1 meant, so the line keeps its pattern.

In DrawSprings the count is a double, at least 2, from 0.7 × beam length / spring size. The cap is spelled 1e4 in the comparison and 10000 in the result. I put one named constant in both places so they cannot drift apart. The comparison stays strict, so a count of exactly the limit still gets the cap, and any count below it is truncated by static_cast as before. The cap matters because a real that is huge or infinite must never be cast to int. If the count is NaN the comparison is false, so it falls to the cap rather than a bad cast. I'll say in the comment that the bound exists to keep the conversion in range, not because such beams are expected.

The same retyping has to reach the result-drawing side, or an int would slip back in at the boundary. DiagramColour returns TColor, and DrawDiagramLabel takes a TColor colour in both its declaration and its definition. The locals in DrawDeformedShape and DrawReactions become const TColor. The shape and line calls must already take TColor, or accept it without narrowing; I'll check their signatures. I also need to check that the settings fields, Farbe and the others, are TColor and not int, or the const locals will just convert again.

Nothing visible should change, so the tests should pin the output. Drawing a beam with an elastic bedding should give the same number of springs as before. An absurdly long or degenerate beam should give at most the capped count without overflow. Hinge blanks should still be filled white. The running-coordinate line should still be dashed in the configured colour. Comparing the recorded paint calls before and after on a small solved portal would catch any argument that slid to the wrong place.